When the hot-sectors view is resized, the sector strip across the top grows and shrinks along with the member-stock list below it. The sector area should keep a fixed height, and the member list should take all of any change in height. Both should still follow the width, and the two areas must never overlap.

In `loadView`, both subviews get `FlexibleWidth | FlexibleHeight`. `m_quanBuHangYeView` adds `FlexibleBottomMargin`, and `m_hangYeGeGuView` adds `FlexibleTopMargin`. So a change in height is shared between the sector strip, the member list and their margins, and the strip's `SectorAreaHeight` does not hold once the window is resized. The fix is to state the intent directly in the masks. The sector view keeps `FlexibleWidth | FlexibleBottomMargin` without `FlexibleHeight`, so it stays pinned to the top at its height. The member view keeps `FlexibleWidth | FlexibleHeight` without `FlexibleTopMargin`, so it grows from directly under the strip. Tuning the margins while both still stretch would still let the strip's height drift. The comment above `loadView` needs rewording to match.

The existing test checks vertical order and that the member list is not consulted, so it would miss this. I'll extend it to show the view and resize it to 900×800. Then I'll assert exact geometries: the sector view is at (0, 0, 900, SectorAreaHeight), and the member view starts at SectorAreaHeight with height 800 − SectorAreaHeight. That pins the fixed strip, the width tracking and the lack of overlap together. The view has to be shown first, probably so that the resize actually reaches the autoresizing logic.